Switching the LFO on or off while it is mid-cycle makes an audible click. Morph and stereo width jump straight from the LFO's value to the parameter's value, or back again, and the listener position can do the same. Toggling the LFO should instead glide smoothly between the two. Once the LFO is back on, it should move source, morph and width exactly as if it had never been switched off, keeping the same transport-locked phase. The editor's readout of morph and width should always show what is actually being applied, whether or not the LFO is on.

Today `runMorph` and `runWidth` feed their own output straight back into `nextModulated`. With the LFO on and its depth above 0, that helper takes the value from the LFO every fourth sample and holds it in between. Otherwise it follows the parameter's own ramp. So the moment `lfoOn` flips, the value changes source within a single sample, and wherever the LFO happens to be in its cycle that can be far from the parameter. On top of that, `currentMorph` and `currentWidthModulation` are only stored when the LFO is on. With it off, the editor sees a stale number, and the next block starts from the wrong place.

The obvious fix the code suggests is to run the output through another smoother. I don't want that: a smoother that keeps running would make the output lag the LFO permanently, and then a processor that switched the LFO back on would never again match one that had it on all along. What I want is a crossfade instead. When the state flips, I freeze the value the chain was applying as `from` and ramp a share from 0 to 1 over 0.1 s. During the glide the output is `from + share * (source - from)`, and once the ramp finishes the output is exactly the source.

For that to work, the source has to keep running underneath. So `nextModulated` gets its own `source` variable and no longer takes the blended output. That way the LFO's hold-every-fourth-sample behaviour and the depth ramp keep advancing during the glide. A small `LfoHandOver` struct holds the share ramp, `from`, and the LFO state the current source belongs to. One instance serves morph and one serves width. Its ramp time is set in `prepareToPlay`.

Switching again mid-glide has to start from where the output actually is. That is why `follow` takes the value loaded from `currentMorph` or `currentWidthModulation`. It also means both values must be stored unconditionally at the end of every block, which is also what the editor needs. `settleAtParameters` should reset both values to their parameters and mark the hand-overs as LFO-off. Then an LFO that is already on at start glides in from the parameters rather than from a leftover value. The listener position is swept by the X LFO through the ears, where the delay approaches zero. I still need to check that `runListenerPosition` and `RoomGeometry`'s interpolation under two samples of delay do not step there. That probably needs its own handling and tests in the geometry code.

The first processor test pins down the absence of a step. It sets dry to 0 and runs a 220 Hz sine in 480-sample blocks at 48 kHz. The LFO is switched on at 0.5 s, off at 1.37 s, and on again at 1.71 s. The test then requires that the largest sample-to-sample change from the first switch onward is at most twice the signal's own largest change measured with the LFO off. It covers LFO X at depths 1.0 and 0.2, LFO Morph, and LFO Width.

The second test pins down that there is no lasting lag. Two processors share a playing transport at 120 BPM so their LFOs stay in phase. One keeps the LFO on throughout, and the other switches it off at block 50 and back on at block 80. From block 92, just past the glide, both outputs must agree within 1e-4. The test also checks that the second processor's applied left delay went below 30 samples and above 500, which shows the comparison covered the LFO's whole sweep.